Before the unit is contacted, the HEX line transfer should refuse any file that plainly cannot be a complete update. Three cases get through today. An empty file sends only the start record. A last line with no line end is quietly kept back, and a file with no end-of-file record goes out unfinished, so the unit is left with a partial image. A `.hex` name that points at a device such as `/dev/zero` is read without end. In each of these cases nothing should be written to the unit. The user should see a "Bad File !!" reason, and the result log should record that reason together with the path.

Today `HexLineTransfer` refuses a file only when it cannot be opened. Anything it can open is sent line by line after contact. The current test records what that means: a file ending in ":10C" with no line end sends only ":10A" and ":10B  ", drops the last line without a word, and still prints "Success!". An empty HEX2 file sends its start record and also reports success. Neither is a real update, yet the unit has already been woken and has taken part of a file.

The check has to run before `engine.Contact()`. Once contact is made, the unit may already have accepted lines, and a failure found partway through still leaves it half-written. I will put a whole-file check in front of contact and keep the line cutter unchanged. The check covers three faults: an empty file, a last line with no line end, and a last record that is not ":00000001FF". Before the file is opened, a `stat` that finds something other than a regular file refuses it at once. That catches devices and FIFOs, which may never end or may react to being opened. Because `stat` follows links, a symlink to `/dev/zero` counts as a device. Every refusal returns 1 and goes through one reporting path, so the printer gets exactly one text and the result log gets the reason with the path in brackets.

Most existing tests send files that do not end in an end record, and every one of them would now be refused. Rather than edit each file's text, I will change the bench's `Send` to append ":00000001FF\n". I will add `SendAsIs` for tests that need to control the exact bytes. `Sent()` then leaves out a trailing end record so the earlier expectations keep their meaning. This has knock-on effects. The rewritten-file test now reports its read failure at 0x18 instead of 0xc, probably because 12 bytes of end record make the file 24 bytes long. The progress test must keep its total at 10000 characters. It now uses 1997 five-character lines plus a padded end record as long as three of them, so it expects 999 progress texts out of 1998 lines instead of 1000.

The first test becomes an explicit edge case. Its last line is ":00000001FF \r", so a bare CR has to count as a line end. The trailing space stays in the sent line, and `runningSeen` rises to 4. The empty HEX2 case now sends the end record alone after its start record. In other test files, the pty test loses its line without a line end, and the update list marks a `/dev/zero` link and a FIFO named `.hex` as bad entries.

A new table-driven block checks each refusal. "empty.hex" gives "empty HEX file". "cut.hex" ends in ":00000001FF" with no newline and gives "last line has no line end". "open.hex" ends in ":BB" and gives "last record is not an end-of-file record". For each one, the test asserts a return of 1, exactly one printed text, no driver writes, and the reason followed by " (path)\r\n" in romsend.txt. The device case creates a symlink to `/dev/zero` and expects "Bad File !! not a regular file" with no writes. It needs `<unistd.h>` for `symlink`.

I still need to check that the line-length refusal ("big.hex") keeps working. Its file now ends in an end record, so the whole-file check passes it, and the oversized line is then caught during the transfer as before.